In the window test harness, a script line meant for the shared reader can be taken by one of the window's own commands that is checked earlier, such as "key". The reader should always get first claim on a line, on both the Qt and Windows builds, so that scripts behave the same everywhere.

Right now extra() walks an else-if chain: "key" with arguments, the windows query, "menu aboutMnu" and others, and only then runReader(words, session_.out). Any reader line whose words also satisfy an earlier test never reaches the reader. In the Qt window the "key" branch also does window-manager style work, making the main window active again, so a shadowed line can have visible side effects. Putting runReader in its place in the chain only works while no earlier branch overlaps a reader command, and it can break again whenever a branch is added above it.

I want to call runReader first and return true as soon as it accepts the line, so the window's own commands only see lines the reader declines. The Windows harness has the same chain and needs the same move, or the two builds will read one script differently. Window commands the reader does not accept, such as "boxes", should still fall through. A test should send a reader line that starts with a window command word like "key" and check that the reader's output comes back rather than a key press, and that plain window commands behave as before.